The process-runner tests are split into many small cases that each check one facet of the same behaviour, which spreads related assertions across the file, in the same way as several other test files in the project. I want the process-running behaviour covered by fewer, broader tests. Each test name should state everything it checks: how a run ends, including when the program never starts, and what the child receives. No assertion may be lost or weakened, so the suite still guards exactly the same behaviour.

Right now there are four RunProcess tests. ReportsExitCodeSignalOrTheKillAtTheBound checks that `sh -c "exit 7"` reports exit code 7, that a signalled run reports exitCode -1, and that `sleep 30` under a 100 ms bound comes back killed and unfinished. MissingProgramIsNotStarted loops over a nonexistent path, an unknown program name, an empty line and " x", and expects started to be false for each. ArgumentsReachTheProgramUnchangedWithoutAShell runs a sh test that compares $1 with `a b;$HOME*` and expects exit code 0. ChildGetsEmptyInputAndNoneOfOurDescriptors opens /dev/null without close-on-exec and checks that the child neither sees that descriptor nor reads a line.

The groupings follow what each check is about. "Did not start" is just another way a run can end, so the missing-program loop goes at the end of the exit/signal/kill test, with its body unchanged. The unchanged-arguments check is about what the child receives, so it joins the descriptor and stdin test. I rename both to list everything they cover. I considered folding all four into one test, but that would mix the two questions and give a name too long to read.

In the merged child test, the ordering needs care. The descriptor probe's result has to be asserted before the same ProcessResult variable is reused for the argument run. The fd is already closed by then, which is harmless because the second run does not depend on it. I move the note about running without a shell into a comment beside the second run, since that check no longer has its own test name. Every assertion and timeout stays the same, so the merged tests pin down exactly what the separate ones did. runProcess itself needs no change.